The MD5 of the deterministic test pattern is computed in two places: once in VendorSim's PatternMd5 and once in a file-local helper in another source. Each copy does the same block-by-block hashing. They could drift apart, and the tests would then compare downloads against checksums that do not agree. I want a single shared implementation next to PatternFill that both callers use.

At present, VendorSim::PatternMd5 derives a seed with PatternSeed and then runs its own EVP MD5 loop. That loop fills a 1 MiB std::string block with PatternFill, feeds it to EVP_DigestUpdate and hex-encodes the digest. A second source has a PatternMd5(uint64_t seed, int64_t size) in an anonymous namespace that does the same thing with a std::vector<char> block. The pattern header already holds PatternSeed and PatternFill, so it is the natural home for the hashing. I am adding an inline PatternMd5(seed, size) there in the kv::vendorsim namespace, taking the vector-based form. The header then needs openssl/evp.h, algorithm, cstdio, string and vector.

VendorSim::PatternMd5 becomes a one-line forward that passes PatternSeed(seed, version) through. The other file drops its local copy and adds a using-declaration. That file probably still includes evp.h for other uses, so that is worth a check. Every target that includes the header now needs OpenSSL on its include path and must link libcrypto, so the build rules need a look. On edge cases: size 0 skips the loop and returns the MD5 of empty input, and a final partial block is capped by the min. A test should check that both entry points return identical hex for the same seed and version. It should also cover sizes of 0, one byte, exactly 1 MiB, and a size just over a block boundary such as kDefaultPackageSize.